When capacitance is extracted, the package's capacitance mesh pieces are worked out twice: once for the memory estimate that runs before extraction, and again when the solver meshes the leads. That search is a noticeable share of a solve, about a tenth by the comments. It should be done once per extraction and give the same results, with no change to the memory check or the matrix.

Right now ComputePackageParasitics calls CheckSolverGeometry and then EstimateExtractionMemory. When computeC is set, that goes through CapacitanceMeshCount, which calls CapacitancePieces(package, epsr). Later the capacitance solver calls MeshCapacitancePanels, which calls CapacitancePieces again on the same package at the same epsr. Nothing between the two changes the geometry or epsr that the pieces depend on. So I plan to find the pieces once, store them in a CapacitanceMeshPlan, and hand a pointer to both places. The estimate gets it through a new optional parameter. The solver gets it through a new plan field in CapacitanceInput, which defaults to nullptr, so other callers and tests that build the input without it still work.

I only make the plan when settings.computeC is set. Otherwise I build an empty plan and pass nullptr to the estimate. The estimate only counts the mesh under computeC, and the solver only runs under it. I keep plan a local const that outlives the solver call, because the input holds its address. The count and the mesh must fall back to finding the pieces themselves when no plan is given, so callers that pass no plan behave as they do now. A test should check that the counts and matrices match with and without a plan.